Query tabs have several rough edges. Closing a middle tab and adding a new one can give two tabs the same "Query N" caption. Two files with the same name in different folders also get identical captions. Pressing Enter in a file's tab renames the tab after its first line. Added editors ignore the highlighting and key preferences. "No to All" in Close All leaves the unsaved tabs open. Keypad Enter or Shift+Enter with auto-run types a stray line break. The insert-tab preference is ignored. Every tab should be distinct, and tabs should behave consistently.

Today NewQueryTab builds the caption straight from FAddedTabCount. After a middle tab closes, the count lands on a number that a surviving tab still carries, so "Query 3" can appear twice. The object names are safe because they add the time of day, but the visible caption is not. I want the count to stay as the starting point and then step forward to the first "Query N" that no tab uses. That keeps the numbering familiar and still guarantees a free number. Comparing captions needs care with '&', because tab text can carry mnemonic ampersands. I strip them on both sides before comparing.

The same collision happens with file names. RetitleAddedTab calls setTabText directly, and so probably do Save As and open-in-new-tab. I want a single helper, TabCaptionInUse, that answers whether any other page already shows a caption, with an "except" parameter so a page is not counted against itself. A second helper, SetTabCaption, appends " (2)", " (3)" and so on until the caption is free. Save As and open-in-new-tab will need a look so that they route through SetTabCaption as well. RetitleAddedTab also has to skip any memo with a non-empty toolTip, since that is where a file's path lives. Otherwise pressing Enter renames "report.sql" to its first line.

New editors are created with default highlighting and keys. Only SyntaxMemo1 receives what LoadEditorPreferences reads and what ShowPreferences returns. Rather than reading the registry again for each tab, I copy HighlightStyles and KeyAssignments from SyntaxMemo1 when a tab is made, and I call ApplyLexicalRules on it. I also want a ShareEditorPreferences routine that pushes the styles and keys to every tab memo and to HistoryMemo. It should run after loading the preferences and after the preferences dialog is accepted, so that editors which already exist follow the change too.

When Options.InsertTabPreference is set, the new tab should not go to the end. It should go right after QueryTab and after any added query tabs that already follow it, so the added tabs keep their creation order. I walk forward from indexOf(QueryTab) + 1 while the page holds a tab memo, then call insertTab at that index. Without the preference, addTab stays as it is.

In CloseAllQueryTabs, once the user answers No to All, the loop only continues, so the remaining modified tabs stay open. That contradicts the answer. The fix is to call CloseQueryTab without saving before continuing. In SyntaxMemo1KeyDown, the auto-run branch runs the query but leaves the key to the editor. Apparently only the main Return key's text gets dropped elsewhere, so keypad Enter and Shift+Enter type a break after running. Setting drop in that branch covers every Enter variant regardless of the key's text.

Tests should pin down several behaviours. Closing a middle tab and adding one gives "Query 4", not a second "Query 3". Two Save As calls to report.sql in different folders yield "report.sql" and "report.sql (2)". Enter in a file's tab keeps its caption. A third report.sql opened in a new tab becomes "report.sql (3)". No to All, whether first or after a No, closes every added tab and leaves the files on disk untouched. With auto-run ticked, Return, Shift+Return and keypad Enter all run the query and type nothing. The insert preference places tabs after the existing added ones, and the preference dialog reaches the added editors.